The consumer-identification form reaches into the receipt module's globals to do its work. It reads the running receipt form from a static pointer, reads the background picture path from a static string, and needs the full receipt form header just to read its client and consumer tables. That ties the consumer module to the concrete receipt form and to process-wide state, so it cannot be driven or tested with a receipt handed to it. The form and the entry point that opens it should work against the receipt that is passed to them. Behaviour should stay the same when no receipt is running.

Today the consumer form goes to `Vrm_zel00000::frmRecebimento` through a local `receiptForm()` helper. Every lookup goes that way: `DoInfConsum`, `PassoCliente`, `PassoConsumidor`, `CopiaClientes` and `PesquisaConsumidor`. When the pointer is null, the helper throws `std::runtime_error` with `semRecebimentoText()`. The background picture in `FormCreate` and the picture handed to `Pesquisa` come from the static `Vrm_zel00000::stFigura`. The only things the form actually uses from the receipt are `cdsCliente`, `cdsConsumidor` and the picture path. So pulling in `TfrmRecebimento.h` and `Vrm_zel00000.h` buys nothing but coupling.

A receipt-state type now exists that `TfrmRecebimento` inherits from, and it carries those tables and a `figura` member. That gives me the narrow interface to depend on. I will give `TfrmInfConsumidor` a `zel::ReceiptState*` as the first constructor argument and store it as `m_receipt`. The helper becomes `receiptOf(receipt)`, which keeps the same null check and the same exception text. Every former `receiptForm()` call goes through `receiptOf(m_receipt)`.

I could instead keep reading the global and only change the included type. That would leave the hidden dependency in place and keep tests mutating process-wide statics. Passing the pointer explicitly is also what the cheque form is getting, so the two stay consistent.

The picture lookup needs care. In `FormCreate` a null receipt must not throw, because the form should still build and simply hide `imgBackGround`. So I read `m_receipt ? m_receipt->figura : QString()` by value, not via `receiptOf`. The old `const QString&` into a static is not safe to keep once the source may be absent. An empty path then fails `QFileInfo::exists`, so the picture stays hidden. In the two search methods I use `receiptOf(m_receipt).figura`. If there is no receipt, that throws the same error the table access would have thrown anyway, so failure still comes from the same helper.

Other code has to move with this. `Vrm_zel00400::Consumidor` takes the receipt as its first parameter. Its null check becomes `!receipt`, which keeps the error dialog and the early return, and it constructs `TfrmInfConsumidor(receipt)`. I am also moving `Consumidor` inside the `Vrm_zel00400` namespace, so callers qualify it. The `Pkg_zel.h` include there can go. The header for `TfrmInfConsumidor` needs the new constructor signature and the member. Whoever opens the receipt probably calls `Consumidor` and must now pass the receipt, and I still need to check those call sites. The test file's includes move to the `receipt/form/` paths.

The tests should pin down a few things. The designed form loads the picture when `frmRecebimento->figura` points at an existing file and hides it when the file is missing, both with the receipt passed in. Cancelling in the consumer step through the namespaced `Consumidor` still returns false and clears the codes. A null receipt should still produce the no-receipt error rather than crash.